When a step inside one of the trapped form handlers fails, the error box and the log give no line number for it. Often nobody can tell which part of a handler broke, for example whether it was reading the title picture or showing the game window during start-up. Each step of every trapped handler should report a fixed line number that stays the same from build to build. Within a handler the numbers should rise in tens from 50010 and run without gaps along the path actually taken. That holds for the start-up window too, which serves as both the splash screen and the about box.

Today every trapped handler in the start-up window runs its work as a series of anonymous steps, and none of them carries a number of its own. This covers load, closeAboutBox and openWebPage. When one of them throws, the trap knows the form and the procedure, such as "frmInfo" and "Form_Load", but it cannot name the step that failed. I want each call to step to be given its line number explicitly. The Steps callable then needs to accept an integer ahead of the lambda. The same has to happen in the other trapped handlers: the help menu entries, the champions dialog's load, retranslate and checkNewResult, and the picture choice dialog. Each of them starts at 50010 and counts up in tens.

Most handlers are a straight line, so the numbers simply follow the order of the steps. StartupWindow::load is the awkward one because it serves two paths. As the splash screen, it includes the hourglass step, the one that calls winId and sets the wait cursor, only when the game window has not been loaded yet. As the about box, it skips that step, adds addAboutBoxControls, and returns early. I want the numbers to stay contiguous on whichever path runs. So the hourglass is 50040 on the splash path, and there the web link, version and later steps continue from 50050. On the about-box path the web link takes 50040, the version line 50050 and addAboutBoxControls 50060. After that the splash continues with show at 50070, loading the game window at 50080, setting gameWindowLoaded at 50090, showing the window at 50100, and restoring the cursor and closing at 50110.

One alternative is to give each step a single fixed number whatever the path, so the link would always be 50050. That is simpler, but the about box would then jump from 50030 to 50050. I'd rather compute one local value from gameWindowLoaded before the conditional step and offset the version and about-controls steps from it. A short comment should explain why the count shifts. The splash-only steps after the early return can keep literal numbers, because only one path reaches them.

There are a few edge cases. The writeLanguageTable step keeps 50020 even when its body does nothing on first start, because it is still a step on that path. closeAboutBox numbers its two steps 50010 and 50020, and openWebPage has a single step at 50010. The condition has to be read exactly as it is today. gameWindowLoaded is false on the splash path and only becomes true in step 50090, which comes after linkLine has been computed, so the computed value is stable for the whole run of load.

A test should force a failure in a chosen step and check the number the trap reports. On the splash path, a failing web link should report 50050 and a failing version line 50060. In the about box, the same failures should report 50040 and 50050, and a failing addAboutBoxControls should report 50060. Failures in the splash-only steps should report 50070 through 50110. A failure in closeAboutBox's close step should report 50020.